The search benchmark parses its own command line and manages its own scratch folder, duplicating what the scan benchmark does in a slightly different way. Its scratch folder is removed only at the very end of a successful pass through main, so a run that leaves main early probably leaves a folder behind in the temp location. I want the search benchmark to accept the same flags (--items, --catalogs, --runs, --threads) with the same usage text and exit codes, and to behave like the other benchmarks, including always cleaning up its scratch folder however it exits.

ParseOptions currently walks argv in pairs, failing if a flag has no value or is unknown, and converts values with strtoull, atoi and strtoul. It clamps --catalogs and --runs to at least 1 and accepts the result only when items is above zero. On failure main prints the usage line and returns 2. The scratch folder comes from mkdtemp on a template under bench::ScratchFolder(), and the three files plus the folder are removed by hand just before doc.reset(). Any return between creation and that point skips the removal, which is the real defect; the duplicated parsing is the maintenance cost.

The scan benchmark is moving to bench::OptionParser and bench::ScratchDir, so I use them here too rather than just adding cleanup calls to each early return, which is the pattern scan is dropping. With a ScratchDir whose destructor removes the tree, every exit path cleans up, and files I add later need no matching remove call. The parser binds flags to variables; Options::threads is unsigned, so I parse into a local int and cast afterwards, then reapply the clamps for catalogs and runs. The items check ends with parser.Usage(), which presumably prints and returns false, the same shape as scan.

Since main stops printing the usage line, I need to confirm that Parse prints usage itself on a bad or missing argument; otherwise a typo would fail silently with exit 2. Likewise, I return 1 when scratch.Path() is empty, so ScratchDir should report the mkdtemp error the way the old perror did; I'll check that. Destruction order matters a little: the scratch object outlives doc.reset() and UnloadOniguruma, which is fine since nothing holds the files open by then.

A test or manual check should pin down that an unknown flag, a flag without a value and --items 0 each exit with 2 and print usage, that --catalogs 0 and --runs 0 become 1, that --threads still reaches the run, and that no hdx-bench-search folder remains after either a normal exit or an early failure.